The benchmark-run test only checks loose ranges: a frame count between 100 and 150, a score of at least 12, and some non-empty FPS text. The clock is deterministic, so the test should pin the exact frame count, score and FPS readout. Then a regression in frame stepping or FPS averaging cannot slip through.

The test DancesToTheEndScoresAndLeavesTheSceneAsItWas drives Run() with a stepping clock that reads three times, 60 ms, per frame. It accepts any frame count strictly between 100 and 150 and any score of 12 or more, and it only requires g_FpsText to be non-empty. Because every frame costs exactly 60 ms, the outcome is fully determined. Five seconds of fade-in plus two of fade-out come to 119 frames. The FPS counter reports every 17 frames, which is 1,020 ms, so each report reads 17. That is why the exact readout should be "17".

For the score, I am reasoning that the average starts at 1 and is halved toward 17 on each report. After seven reports that gives 17 − 16/2^7 = 16.875, which truncates to 16. I'll put that arithmetic in the comment so a future change in the averaging or truncation shows up as a clear mismatch. I'll switch to EXPECT_EQ for frames and score and EXPECT_STREQ for the text. The averaging rule is my inference, so I still need to check it against the counter code before relying on the numbers. The later checks on the black bars stay as they are.